The panel program gives nothing outside the UI a way to watch it. Operators want it to serve metrics while it runs, like records logged and the board outputs last written, so the panel can be monitored remotely. If the endpoint cannot start, the operator should be told, but the panel should still open.

Today main builds the form and the lifecycle, hooks termination to lifecycle.terminate, checks the start outcome, then shows the form and runs the event loop. Nothing is exposed. The data a metrics endpoint would report now exists elsewhere. PanelScan counts the data records it writes successfully through recordsWritten(). ProgramValues carries BoardOutputs, which holds what each board function check box last sent; each value stays empty until the box has written once. So in main I only need to construct a service from form.scan(), values and driver, and give it a lifetime.

Shutdown order matters. The service reads the scan, the values and the driver, so it has to stop before the board is torn down. I tie stop() to Lifecycle::closingWindows rather than relying on destructor order, which would be fragile. I call start(commandLine) after the early-exit outcomes have been handled, so a program that quits at startup never opens the endpoint. A start failure comes back as an optional problem message. I show it in a message box and keep going. A test should check that stop runs when windows close, and that an empty BoardOutputs field is reported as absent, not as false.